In the ranked search result windows, a result can only be opened by double-clicking it. Keyboard users cannot Tab to the result list, pick a row and press Enter to judge that full name. Enter on a selected ranked row should do exactly what a double-click does.

Right now CRankedSearchView::OnCommand acts only on an LBN_DBLCLK from kResultList. It takes DoubleClickedRow and returns when the row is negative, at or beyond RankedCount(), or at or beyond kRankingRows. Otherwise it formats the full name and calls JudgeFullName. That whole sequence is locked inside the double-click handler. The base view's new Enter handling has nothing to call, so Enter on the list does nothing.

The base class adds a pure virtual OpenRow(slot, row), which it calls with the focused list's selected row. So I move the bounds check and the judging into an OpenRow override and have OnCommand forward the double-clicked row to it. Both paths then share one check. I don't want to rebuild a fake LBN_DBLCLK message for Enter. OpenRow also has to reject any slot other than kResultList. It must ignore -1, the "該当なし" row and rows past the ranking. Tests should check that Enter and double-click judge the same name, and that Enter does nothing with no selection or on "該当なし".